Updating a handled alarm in the monitor table sets the row's texts and its state colour as two separate changes. During a handling burst thousands of rows are recoloured, and each row is processed twice. Texts and colour should be applied together as a single row change.

Right now `modifyRowValues` flushes pending work and checks the row bounds. Under an `OwnChange` guard and a `QuietModel`, it rewrites the cell texts through `setRowValues`, then emits `emitRowsChanged` once for that row. `AlarmMonitorTable::updateHandledAlarm` then calls `colourRowByState`, which probably goes through its own change and notification path. So every handled alarm costs two round trips, and a burst doubles them. The cleanest fix is to let `modifyRowValues` take an optional `QColor` and pass it on to `setRowValues`. That function already visits every cell, so it can set the foreground brush in the same loop, and the quiet model and single notification cover both texts and colour.

I default the colour to an invalid `QColor` and only apply it when `isValid()` holds. That way the existing callers, including the insert path that passes `centredColumns`, keep their current foreground untouched. The caller needs a `stateColour` that returns the colour `colourRowByState` would have used. Whether `colourRowByState` is still needed elsewhere needs a look. A test should check three things. A modify with a colour updates both text and foreground and emits one rows-changed signal. A modify without a colour leaves the foreground as it was. An out-of-range row still returns false.